When a global find/replace run or opening a result file from the Global Replace window raises a message box, answering it can leave the main window in front. The window that asked should stay in front, still showing its Results tab, so the user can keep working without hunting for the window again.

Today dialogParent() picks an active modal widget first, then falls back to its own rule about an active modeless tool window. During a long StartFindReplace run, or by the time openResultFile checks FileExists and IsDocumentOpen, the Global Replace window may not be the active one. The message then gets parented elsewhere, and after it is answered the main window ends up on top.

Ui now has a scoped owner, honoured when it is visible. I open a Ui::OwnerScope on this window at the top of StartFindReplace, so every message in the run belongs to it. In openResultFile I scope only the two early-out checks inside a block. The later OpenDocumentFile path should bring the document forward, not keep this window in front. Because the scope restores the previous owner on destruction, nested scopes and early returns need no cleanup. A test should raise a message during a replace run with another window active and check that the message's parent is the Global Replace window.